The render command needs two fixes. In UHJ mode with a higher-order input, such as a 16-channel third-order file, it should decode only the first-order part of the field. It should use the UHJ decoder set and report that it is using a first-order UHJ decoder. Separately, `--volume` should apply its gain from the very first output sample. Today the gain probably ramps in from some other starting level, which leaves the opening of the render at the wrong level. Both matter because rendered files must match the expected decode exactly, including the start.

The render command picks a decoder set from the input order and runs a block-wise decode with optional rotation and tail. UHJ is a first-order format, so a UHJ decoder set has only four input channels. When the input carries more channels, for example 16 for third order, the right behaviour is to use only the first four ambisonic channels and ignore the rest. It should not try to match the set to the full input order or refuse to run. The set on disk is named AMBIX_2_UHJ.wav, and the command should say "UHJ decoder, order 1" so the user can see the order was reduced. I still need to check how the set loader derives the order from the channel count and where the input channels get sliced. The truncation should happen in the routing that feeds the decoder, not in file reading, so that the rotation path stays consistent.

For volume, the gain is probably smoothed to avoid zipper noise when it changes. If the smoother starts at unity or zero rather than at the requested value, the first few hundred samples come out wrong. The fix is to start the smoother already at the target gain before the first block is processed. Removing smoothing altogether is not the answer, because it is still wanted for later changes.

The UHJ test uses 16-channel noise and a synthetic four-channel UHJ set. It runs with rotation off and no tail, checks that the log line appears, and checks that the output equals the set's decode of the field. The volume test uses -6 dB, with the gain computed as 10 raised to -6/20. It compares each output channel to the scaled decode by relative error, and also checks sample zero on its own with a tight absolute tolerance, so that a ramp-in cannot hide inside an overall error figure.